Radio groups handle the keyboard badly. Tab does not go into the group at the checked button. With no selection it should land on the first button, and after the selection changes it should land on the new choice. Radio groups should also take their parent's background colour by default, as check boxes, radio buttons and group boxes now do. Otherwise a group on a coloured panel draws the wrong colour.

Today TCustomRadioGroup builds one TGroupButton per item in UpdateButtons and then arranges them. Nothing ever sets the buttons' tab stops, so Tab does not stop where a user expects inside the group. The right button depends on itemIndex_. If it is non-negative, only that button should be a tab stop. If it is -1, the first button should be. Recomputing this at a single point is simpler than patching individual buttons, so I'll add a helper, UpdateTabStops, declared next to UpdateButtons. I'll call it in three places: after the buttons are rebuilt and updating_ is decremented, in SetItemIndex once itemIndex_ is assigned, and in ButtonClicked when the user picks a button. The SetItemIndex call comes before SetChecked. The recursive ButtonClicked does not run when v is -1, so the explicit call matters. An empty group simply loops zero times. In the boolean, the cast to int keeps the comparison of the index against itemIndex_ signed.

For colour, the other controls now set parentColor_ and publish ParentColorProp(true). TRadioGroup's class info should publish the same default so that streaming matches. Whether the constructor path already gets parentColor_ through the group-box base still needs a look. Tests should check which button carries the tab stop before any selection, after SetItemIndex, after a user click, and after the items are rebuilt.